Movies today are read only in the foreground: the ring fills during idle waits, direct reads and sound-skip recovery, and step 14 of the open is an empty placeholder. Streaming movies should be read by the background read service when a service slot is free, and closing a movie must guarantee that no service thread still touches it.

Right now `Open` skips step 14 with a comment and installs the lock operations at step 15. Once a movie joins the read service, a service thread may call `in->service` at any moment, and that function takes the lock through `lock_try` and friends. So the lock operations have to be installed before the movie joins. That is why I move the lock installation ahead of the join even though it keeps its number 15. I join only when the movie is neither `OPEN_PRELOAD` nor `OPEN_NO_THREAD_READ`. Preloaded data has nothing to stream, and the flag gives callers an opt-out. If no slot is free, the movie simply stays foreground-read. The existing idle path already checks `read_node` to decide how eagerly to read.

In `Close` the movie has to leave the service before `CloseSoundTracks` and `Destroy` free anything. I remove the read node and the sound node together in one call rather than one after the other, so no service pass can run between the two, and I clear both pointers. Tests should cover these cases: opens with each flag skip the service; the lock ops exist before the first service call; and close followed by destroy with active service threads never races.